Checking a freshly downloaded file means reading the whole .part file back from disk to hash it, even though every byte just passed through our hands while being written. For large downloads that second pass is slow and wasteful. The size and SHA-256 of a fresh download should be known as soon as it is written, with no reread. File hashing should also no longer depend on libsodium.

Today sha256_file opens the file, reads it in piece_size chunks and feeds each chunk to libsodium's crypto_hash_sha256 state. sha256_hex hashes an in-memory string in one call to libsodium's crypto_hash_sha256. PartFile::write only calls io::write_all, so anyone who wants the digest of a download has to call sha256_file on the .part afterwards. I want PartFile to hash the bytes incrementally as they are written. That needs a streaming hasher I can keep as a member, so I'm moving to our own Sha256 class in fsx/sha256.h, which has update(string_view) and finish_hex(). Both helpers here will use it, the sodium include goes away, and hex_lower stays for other callers. Keeping libsodium's opaque state inside PartFile would also work, but it would drag sodium into a public header for no gain.

PartFile::write must update the digest and the size only after write_all succeeds. Otherwise a failed write would leave the digest describing bytes that never reached disk. finish_digest returns the size and hex digest and resets both, so a reused PartFile starts clean. I am assuming finish_hex reinitialises the hasher, and I need to check that. Tests should check that sha256_hex still gives the known vectors (the empty string, "abc", input that spans block boundaries). sha256_file should agree with it on files of exactly piece_size bytes and on multiples of it. finish_digest should match sha256_file on the written .part.